Today the fuzzer and thread-free tests feed the server's stream from memory, and every read finds the bytes already there. Real connections deliver bytes in pieces of arbitrary size through the socket's read-ahead window, so code paths that handle short or split arrivals go unexercised. I want an in-memory stream that arrives in controllable chunks, one byte each, small random pieces, or all at once, through that window. Running out of bytes should still behave like a closed connection.

Right now the in-memory source, CMemorySource, exposes its whole buffer as the byte source's window, so every Take succeeds at once. The windowed base used by sockets never sees partial fills. I'll write a second memory-backed source derived from CWindowedSource and implement its Receive and Drop hooks. Receive hands out at most the minimum of capacity, Remaining() and Plan.MaxChunk bytes. When RandomSizes is set, it picks 1 + rng % count, which keeps the count between 1 and the limit. A zero count throws the SocketClosed error, just as a socket would fail. Peek leaves Position alone. Drop advances by n, clamped to what remains. I force MaxChunk to 1 if it is given as 0, so the min never stalls at zero bytes.

CMemoryStreamSource needs a ReadSome from this source too, so that ServerInit shares the stream with it. I'll pull that method into a small IMemoryFeed interface and have both sources implement it. This file's EngineExceptions include moves to ../base/. The fuzzer then chooses the window size and chunking from the top bits of its size bytes. A test should check that every chunking mode reads the same bytes in the same order, and that running dry raises the closed-connection error.